The median reporter only keeps each benchmark's median time, so user-defined counters set through state.counters (for example items or bytes processed) are lost after a run. Callers need the median value of each counter per benchmark, looked up by benchmark name and counter name.

Today ReportRuns goes through the runs, skips those that fail its earlier checks, and stores one number per benchmark name in medians_: the adjusted CPU or real time, depending on clock_. Median looks that up and returns 0.0 for an unknown name. Each Run also carries a counters map, but nothing reads it, so counter data is thrown away. I want to store the counters in the same loop, at the same point where the time is stored. That way they pass the same filter, and a later run with the same name overwrites them the same way it overwrites the time. I'll keep them in a nested map, counterMedians_, keyed by benchmark name and then counter name, and take the raw Counter value as reported.

A new MedianCounter accessor follows Median's convention and returns 0.0 when either the benchmark or the counter is missing. The header still needs the member and the declaration. A test should register a benchmark that sets a counter and check that MedianCounter returns the reported value. It should also check that an unknown benchmark and an unknown counter both give 0.0.